In CT-XAFS series the sample drifts between energies, so each energy's reconstruction comes out offset and sized differently. Today CT2 cannot correct this. I want it to take the alignment's shifts table (the `shifts` setting) and apply the shift for the run's energy. Every energy's slices should then line up at one size, and the report should record which shift was used.

The run class is where the shift has to be held. Its start sequence bins the images and then checks the outputs. After that it prepares the corrections and the volume. makeJob takes the centre straight from cond.corOf and gives a side only when corFit is set. There is nothing that moves a slice along the axis. I add a member holding the current run's applied shift, off when there is no table. A new shiftRefusal step runs after binForRun and before outputRefusal. It resets the shift and then says why it cannot be applied. It refuses for CT1, because the single-slice calculator reads the panel's centre and line itself. It also refuses with binning, phase retrieval or an offset axis, since the table is in detector pixels of the loaded images.

Alongside this, setupFFT forces fftN to the shift's side so every energy gets one slice size. Each job's centre moves by the shift across the axis and carries the shift along it. The shifts file is listed as an input so no output can overwrite it. The report stores the shift and the file's absolute path. The loader widens its margin by the table's largest shift along the axis. Tests should pin the refusals, the moved centre and the common side.